When a column is deleted, a sort that came from that column is not reliably forgotten: it depends on asking the script again. A script mistake there also drops an unrelated current sorter, such as one chosen from the sort menu. Deleting a column should forget exactly the sorter that belongs to it.

Today ForgetSorterOfColumn asks script_host_.GetSorter for the column's processor's sorter and compares it with current_sorter_->object(). It resets the sorter when the two match or when the guarded call fails. So a processor that hands out a new object on each call, or that throws, gives the wrong answer. A sort made by this column's header can outlive the column. A menu sorter is discarded just because the script erred.

I will record which column gave the current sorter. SortBy gains a from_column argument that defaults to none, for menu sorts. The table keeps it in a weak_ptr beside current_sorter_, so it does not keep a deleted column alive. SortByColumn passes columns_.at(column), and Resort passes the locked weak pointer along. ForgetSorterOfColumn first compares that recorded column with columns_.at(column). Only when they differ does it fall back to asking the script, and then a failure keeps the sorter. Both members are cleared together.

This relies on the column still being in columns_ when ForgetSorterOfColumn runs, which probably holds within DeleteColumn but needs a look. Tests should pin three cases:
- A header sort whose processor throws on a second GetSorter is forgotten when its column is deleted.
- A menu sort survives deleting a column whose GetSorter throws.
- A menu sort equal to the column's sorter is still forgotten.